The results-file parse result's success accessor is named `ok()`, which breaks the project's PascalCase method naming. It is being renamed to `Ok()`, and this fuzz harness must follow so that it still builds and keeps checking the same parse invariants.

This fuzz target feeds arbitrary bytes to progress::ParseResultsFile. It checks that parse.ok() agrees with parse.failure being empty. When the parse succeeds, it inspects the contents. When SplitFileText throws EUnmappableText, it asserts that the parse did not succeed. The accessor on ResultsFileParse is probably being renamed to Ok() to match the other PascalCase methods in the codebase. Once that happens, every call site here stops compiling. The fix is a pure rename at the three uses and nothing else.

I don't want to keep a lowercase alias next to the new name, because that leaves two spellings in circulation. The invariants stay the same: Ok() must still equal failure.isEmpty(), and the EUnmappableText branch must still require a failed parse. Other callers of ok() in the project still need a look and must be updated together with the header. No new test is needed. The harness building and running unchanged is the check.